Dropping a file onto the console's send page often does nothing, with no word about why: a file that is not .syx, or a drop made before the device and its MIDI ports are chosen, is silently ignored. Users should be told why, and the dialog should only accept drags of real files.

Today ConsoleSendPage::filesDropped returns quietly when the ports do not fit the device model. It also sends a file of any extension on to chooseFileToSend. I want a drop that lands in the drop area, while no work runs, to give one info box. That box should say either that only .syx files can be sent or that the device and ports must be chosen first. A locked dialog, an empty list or a path that is not an existing absolute file should still be ignored with no message. I put the existence check in a static canTakeDrag so the dialog can probably use the same rule when deciding whether to accept a drag.

Alongside this, the dialog header still holds keyboard handling as a nested KeySink. I move that into its own ConsoleKeyboard class, held by unique_ptr, in the same way the send page and port pickers are held. I also declare a labelClicked handler that takes the clicked component. The constructor and the source file need a look so they build the new member and forward to it. Tests should cover the wrong-extension message, the no-ports message, silence when controls are locked, and a missing file being refused.